The picture viewer refuses to show large pictures, such as a 4K photo, when its window is small, because the accepted size depends on the viewer's box. The picture is decoded whole and fitted afterwards, so the viewer should accept any picture within the general whole-picture limit.

Today LoadPicFit prepares its read with BoundForBox(QSize(W, H)). That bound is kBoxOversize times the box on each side, capped at kSkinPictureBound. So a picture whose side is more than four times the viewer box is rejected, logged as "picture not shown", and never drawn. For thumbnails that limit makes sense, because a box-sized result is all they need. The viewer is different: it decodes the whole file and only then fits it. Its limit belongs with skin pictures and the partner logo, at 4096 a side and 16 megapixels, where a 4K picture fits. Raising kBoxOversize would also loosen thumbnails and avatars. kWallpaperPictureBound allows up to 8K, which is more than the viewer needs.

Since the constant no longer covers only skins, I'm renaming it kWholePictureBound. I'll update its comment, take the viewer out of the BoundForBox comment, and switch BoundForBox's cap, including the empty-box case, plus the skin loader and the OEM logo. Any other uses of the old name in the project still need a look. The BoundForBox test should keep pinning that a screen-sized box tops out at the whole bound. A viewer test could check that a 3840 × 2160 picture loads into a small box.